When the show runs on its own (not hosted), its window stays behind the desktop's panels and docks instead of covering the whole screen. It should sit above every other window, panels and docks included, as a full-screen show is expected to. This needs to be checked by the end-to-end tests, which ask X tools such as xdotool and xprop about real windows. The small shell-output helper they rely on should be available to every such test, not tied to the launcher's tests.

The launcher test file has its own `Output` helper. It runs a shell command through `popen`, reads it with `fgets` into a 256-byte buffer, at most 255 bytes at a time and stopping at each line break, and drops one trailing line break. `WindowId`, the `TearDown` that kills a leftover settings window, and the WM_CLASS check in `ShowsItsWindowUnderItsApplicationTitle` all use it. The real fix is elsewhere. The show window is built with `Qt::Tool` and `WindowStaysOnTopHint` and only `show()`n. Window managers probably refuse to full-screen tool windows, so panels stay above it. I plan to drop `Qt::Tool` and call `showFullScreen()` when there is no show host.

To pin that down, a test of the show window will probably need the same shell queries, for example asking xprop for the window's state. I don't want to copy `Output` into a second test file. So I'm moving it, unchanged, into the shared test helper header next to `ReadLine` and the other helpers, as an inline function, with `<cstdio>` included there. In this file the calls become `test::Output`, and the local `<cstdio>` include goes away, since nothing else here appears to need it.

Behaviour must stay identical. A failed `popen` still yields an empty string, which callers such as `TearDown` already check before `stoi`. Only one final newline is stripped, so `WindowId`'s `head -n 1` output still comes back clean. The launcher tests should pass as before. The new show test should pin down that, when not hosted, the window is in the full-screen state, not just shown.